Each remembered setting for the graph window has its own little load and save helpers, such as the trend-line choice. Each one repeats which key, section and value it uses and what default applies. The settings should be declared once in a shared place, so the places and defaults cannot drift apart between the files that touch them.

Right now GraphController::FormCreate reads whether the trend line is shown through LoadTrendShown, and TrendLineClick writes it back through SaveTrendShown. Both come from the TrendChoice header, which also provides the graph section name that CalendarChoice borrows. Other stores, such as the targets and the graph window's quantity and size, carry their own names too. I am moving these to a common settings description: a typed trend setting, kGraphTrend, that knows its place and fallback, read with Settings(s_.settings).get and written with set. This is better than keeping one hand-written helper pair per value, because that pattern is what scatters the key and section strings. The TrendChoice include then goes from this controller. CalendarChoice takes its section from kGraphTrend's place until it gets a setting of its own.

The save path has to keep its behaviour. If writing fails with a StoreError, the user's choice stays for this run and the same warning is shown. A test should pin down three things: the trend value round-trips through the store, a missing value gives the old default, and a failed write still shows the warning while leaving the box checked as clicked. I still need to check whether the old load swallowed read errors the way LoadCalendarShown does, and whether get does the same.